The level-model test fixture has its own private helper for appending texture-table entries. The shared test support code builds the same entries with a separate local lambda. This is duplicate setup that can drift apart. Tests that need to seed texture entries should share one helper from the common level test support.

Right now LevelModelTest::SetUp seeds four txtpckstone entries (ground, flag, ball, ball shadow) through a member function, addEntry. It fills a TextureEntry, sets currentFrame to the first frame, and appends the entry to textures.textureTable. addSampleTextures in the shared support code builds the same struct with a lambda whose body is nearly identical. The two copies differ only in small ways, such as std::string versus const char* parameters and int versus std::int32_t for kind and synchronised. Any change to how an entry is initialised would have to be made twice.

I'll move that body into a free function, addTextureEntry, declared in support/level_bytes.h. addSampleTextures will alias it as add, so its call sites stay the same. The fixture will include that header and call it directly. The values passed must stay the same: frames 5–8, 9–12, 13 and 14, and synchronised -1 for the flag. The fixture also has to still run HeadlessGameTest::SetUp first. Other fixtures may have similar private helpers and probably deserve a look. The existing level-model tests should pass unchanged.